A design calculated from the converter window keeps no trace of the converter request it came from. Its printed report reads like any typed-in choke design: it lacks the topology, input range, output, ripple and frequency, and it lists a minimum current that the converter never set. The report should begin with the converter request and its operating points, and it should leave out that unused minimum.

Today Design holds the typed input lines, the settings, labels and results. It says nothing about whether a converter produced it, so the report builder cannot state the request or decide to drop the minimum-current line. I am adding an optional converter statement to Design and leaving it empty for a design typed in by hand. It holds the kind (buck, boost, inverting), vinMin, vinMax, vout, iout, an optional ioutMin, the ripple as a share or in amperes, fsw_kHz, and three points: both ends of the input range and the worst one. Each point carries vin, duty, average current, ripple and peak. These are plain figures that app/ fills from the converter's records. Keeping them plain, rather than putting the converter's own request type in Design, keeps the present layer free of converter logic.

The report then leads with the request line and a point table. It skips IDC_EDIT_IMIN when the converter gave no light load, unless us_Imin is 1. A test should check the English line, the worst-point row, that the field count stays unchanged without ioutMin and goes up by one with it, and that the Russian wording comes out right.